The interpreter spends too much time on the most common work: evaluating literals and plain names, and calling lambdas whose parameters are simple names. Every evaluation goes through an out-of-line call even for numbers and strings, and each lambda call pays a setup cost before any argument is bound. Programs with many small function calls should run noticeably faster. Results must not change: the same values, the same last-symbol tracking, the same errors, and the same fallbacks for unusual parameter lists such as duplicate names, a parameter called `args`, or marker parameters.

Right now `evaluate` is an ordinary function. It clears `gLastSymbol` and then switches on the cell type. `T_SYMBOL` comes first, then `T_DYNSYM` with its `resolvePlainName`/`evalDynamic` logic written inline, and `T_LIST` after that. Self-evaluating literals also take that full call and switch before coming back unchanged. In `applyLambda`, each call declares a `PlainParams` that holds twelve `std::string_view` objects and carries a default-initialised `count`. So the struct is not trivial, and the compiler has to construct all of it before `plainParameters` decides whether the fast path applies.

My plan is to split evaluation into two parts. `evaluate` becomes an inline function in the header. It checks the `SELFEVAL` bit in the type, clears `gLastSymbol` and returns the cell directly. Everything else goes to an out-of-line `evaluateCell`. Callers keep using the name `evaluate`, so no call sites need touching. Inside `evaluateCell` I put `T_LIST` first, since calls are the hot case. I move the dynamic-name branch into a small `[[gnu::noinline]]` helper so its body does not bloat the switch. Separately, `targetSymbol` can try `resolvePlainName` before the general `resolveDynamic`, recording a plain resolution and setting `gLastSymbol` the same way the evaluator does. I did consider only reordering the cases inside the existing function, but that still leaves a call for every literal.

For the parameters I am replacing the parallel `names`/`hashes` arrays with one array of a trivial record: text pointer, 32-bit length, hash, and a `view()` accessor. I am also dropping the default initialiser on `count`. That makes the declaration free. It also means `plainParameters` must set `count` on every path that returns true. I need to confirm that, because nothing else initialises it. On the false path `pp` is never read, since `applyLambda` only uses it when `plain` is true. `plainParameterName`, `reuseScope` and `bindPlainParameters` all move to the new form, and each turns the record back into a `string_view` wherever a comparison or `addScopeMember` needs one. The duplicate-name check and the `args` rejection stay as they are. They still compare the hash first and then the text.

Other cleanups come along with this. `isSymbolAlive` is trivial, so it becomes inline in the header. `genericOp` currently memcpys the whole first integer cell before it evaluates the second argument. I would rather keep only the type and the integer, because evaluating the second argument may free `a`. When a held snapshot is needed, I build a clean cell whose `next` and `aux.last` point at `gNil` and whose proto is `gNumber`.

Tests should check several things. Literals must evaluate to themselves and leave `gLastSymbol` null, even when the previous evaluation was a symbol. Plain names and qualified dynamic names must both still resolve, and so must assignment targets. Lambdas with up to `FAST_PARAMS` plain parameters should bind correctly, including through the scope-reuse cache across repeated and recursive calls. One parameter more than that, a duplicate name, a parameter named `args`, or a `&`, `/` or `,` marker must all take the general binding path. Finally, integer arithmetic where the second argument is non-integer should still reach the generic path with the right first value.